Only threads started through PlatformThread::Create run the process-wide start hook, which crash reporting uses to give each thread an alternate signal stack. Code that needs a real std::thread, one it can move, join or detach, has no way to get that setup, so those threads miss crash reporting. Such code needs a way to start a std::thread that runs the hook first.

Right now the hook lives in an atomic startHook. RunDelegate, the entry point that Create hands to the OS, loads it with acquire ordering and calls it before ThreadMain. That load-and-call is private to that one path. Anyone who wants a std::thread can't reach it, and the header comment promises the hook only for threads Create starts. I'll pull the load-and-call into a public static RunStartHook so there is one definition of "run the hook if set". RunDelegate will call it too, so both paths keep the same ordering. On top of that, a StartStd template wraps a body in a lambda that calls RunStartHook and then the body, and returns the std::thread. That beats asking callers to remember RunStartHook at the top of every lambda. The hook must run on the new thread, before the body. If no thread can be started, std::thread's own std::system_error passes through unchanged. The body is moved into the lambda, so move-only callables work. I also need to include <thread> and <utility>.

The test should set a hook that bumps a thread_local counter and a global counter. It then starts a thread through StartStd and joins it. The body should see the thread_local at 1 (the hook ran on that thread, before it), and the global should show exactly one run. The test clears the hook afterwards.